When vesk runs `biome check` without a `--reporter`, it quietly swaps in Biome's JSON report and shows a text rebuilt from it. That rebuilt text leaves out rule explanations, fix diffs and formatter diffs. Users should see Biome's own default text, exactly as their own command prints it.

Today run_biome appends --reporter=json whenever the user gives no --reporter, and it sets a plain_text hook that calls biome_plain_text. parse_biome_check_output then reads the JSON and falls back to text headers only in degraded form. The JSON is missing most of what Biome prints, so the text we rebuild from it is always thinner than the real output. Instead I stop forcing the reporter and drop biome_plain_text, along with its declaration, its contract test and its entry in the fuzz file's REBUILDS table. That table shrinks from 11 entries to 10, and the biome_nowhere wrapper goes too.

The check parser still tries JSON first, because a user can still ask for --reporter=json. After that it parses headers from the joined streams and treats them as full results. A run counts as clean only when the exit code is 0 and the text reports a clean check. Anything else passes through unchanged. The parser test for the recorded text fixture should now expect ParseTier::Full where it expected Degraded.